Inserting a picture from the Images dialog gives a tag that usually doesn't work. Browsing always starts in the program's own folder, and the dialog keeps only the bare file name. A picture in a subfolder of the page, or anywhere else, then points at the wrong place. The tag should name the picture the way the page will find it: relative to the page's folder when the picture is inside it, and the full path otherwise, including for an untitled page. Browsing should start beside the page. For an untitled page it should start where the last picture was picked. The file types should include one choice that shows all picture types together.

Today `TImageFrm` gets only `programDir_`. `Browse_BtnClick` opens the chooser there every time, with a filter that lists GIF, JPG, PNG and all files as separate entries. When "Store in HTML format" is off, it writes `fileNameOnly(*path)` into `Image_FileName`. Unchecking that box puts the full path back in, so the two routes don't even agree. The bare name is right only when the picture sits directly beside the page. For `/home/ann/site/pics/Logo.gif` under `/home/ann/site/index.htm` it gives `Logo.gif`, and that breaks the link.

The dialog needs to know more than the program folder. It needs the page's path (empty when untitled), the folder of the last picked picture, and the program folder as a last fallback. It also needs a way to report the folder it just picked from, so the caller can remember it. I'll put these together in a `PicturePlace` value rather than adding more constructor arguments. The background dialog wants exactly the same information, and its tests should move to the same value. `runImageDialog` and `runBackgroundDialog` both take it. The `picked` callback is an empty `std::function` in plain tests, so I guard the call.

The naming rule goes in one shared helper, `pictureName(path, documentPath)`. Inside the page's folder it gives a relative path, otherwise the absolute one. It also gives the absolute path when there is no document path. I use it both in `Browse_BtnClick` and in the unchecked branch of `Include_Path_RADClick`, so toggling the box off gives the same name a fresh browse would. The checked branch keeps `makeHTMLPath`, which produces `file:///...`. The start folder comes from `pictureBrowseFolder(place_)`: the page's folder first, then the last picture folder, then the program folder. The page folder comes out as `/home/ann/site`, without a trailing slash, while the remembered folder keeps its slash. The tests should expect each exactly as it comes out. The filter gets a leading "All pictures (*.png *.gif *.jpg *.jpeg *.bmp)" entry through `pictureFilter`, so that every picture type can be seen at once without switching filters.

On the main window side, the callback should store the picked folder, with a trailing slash, under `Files/Picture_Dir` in the ini. The next untitled page then browses from there. I still need to check that `Image_BtnClick` and the background command build the place from the active document's `FileName` and that ini value.

Some edge cases. A cancelled browse must still clear `Full_File_Name` and leave whatever is in `Image_FileName`. A cancelled browse also shouldn't call `picked`. A picture beside the page gives just its name. A page in a folder whose name is a prefix of the picture's folder must not be treated as containing it. Comparing against the folder with its separator should handle that.

The unit test should pin down several things: the relative name for a picture under the page's folder, the absolute name for one outside it, and the `file:///` form and its reversal. It should also check the cancelled browse, that the first chooser opens at the page's folder, the new filter string, and the exact folders passed to `picked`. An integration test with a real temp folder should check that `img/garden.png` becomes `img/garden.png` for a saved page. It should check that the chooser opens beside the page and that `Picture_Dir` is written. For an untitled page, the picture should get its full path and browsing should start in the remembered `img/` folder. The other image tests just switch to an untitled place rooted at the program folder.